Reading a payload's manifest has no bounds today. A file of any size, or one that is not a regular file, is read in full, and JSON nested arbitrarily deep is accepted. Either can stall or crash the Builder. Such manifests should be refused with an error that names the manifest file.

Right now `decodeManifest` hands its text straight to `json::parse` with no source. The manifest itself is probably read through `readWholeFile`. That function reads any amount, follows links, and treats a writer-less FIFO as empty. A huge or ever-growing file keeps the Builder reading, and a document nested very deep yields a tree that any recursive walk over it could choke on. The JSON layer now caps nesting at `kMaxDepth`, and its error names a caller-supplied source. So `decodeManifest` needs a source parameter to pass through. I default it to the manifest's file name so current callers keep compiling and still get a useful message.

For size, I put a limit beside `kManifestName`. It is 64 MiB, far above the roughly 2 MiB a ten-thousand-file manifest lists. The caller that reads the manifest can then pass it to `readRegularFile`, and I still need to check and update that call site. I want a generous constant here, not a tight one, because a legitimate large payload must never be refused.

Tests should pin down three things. First, a manifest nested past the depth cap fails with an error naming the manifest that `tooDeep` recognises. Second, an oversized file gets the "file larger than" error. Third, an ordinary manifest still decodes leniently.